Two places feed the plugin the same synthetic test signal: the tool that records editor scripts into JSON fixtures and the editor benchmark. The signal is white noise mixed with three loud partials, so the suppressor has active cuts to show. Each place has its own copy of the generator, and the copies differ only in seed and in how the sample rate is passed in. Keep one shared generator so the two cannot drift apart. Each caller still needs its own seed, and the recorded fixture output must not change.

Today the recording tool has a local PlayAudio(host, sampleRate, seconds) with the seed fixed at 2024u. The benchmark has a near-identical PlayAudio(host, seconds) that reads kSampleRate and kBlock from its own namespace and uses seed 12345u. Both run an LCG (multiply by 1664525, add 1013904223), scale seed >> 8 into about ±1 noise, and add 0.3-amplitude sines at 180, 1200 and 4500 Hz to 0.05 times the noise. Both write the same sample to left and right and call ProcessFloat in blocks of 512. The only real differences are the seed and where the sample rate comes from, so this is copy-paste waiting to diverge.

I'll move the generator into a test-support header, tests/support/resonant_noise.h, as tl_test::PlayResonantNoise(host, sampleRate, seconds, seed). The seed becomes a parameter rather than one shared value. editor-frame.json captures an analyser frame after two seconds of audio, and changing its seed would change the recorded fixture. The benchmark keeps 12345u for the same reason: so its numbers stay comparable.

The shared version has to reproduce each old loop exactly. That means the same block size of 512, the same block count of seconds * int(sampleRate) / kBlock (which drops any partial block), the same sample index running across blocks, and the same float conversion. Once the local helpers are gone, the <cmath>, <numbers> and, in the benchmark, <vector> includes are no longer needed and can go. The build may also need the support directory on the include path for both targets, which I still need to check. The signal comment moves to the call site in the recorder.

The main check: after regenerating, editor-frame.json should be byte-identical to the copy from before the change. A small test could also confirm that the generator is deterministic for a given seed and leaves the plugin with active cuts.